Reading at night is uncomfortable: every book page, and every help page, shows in the book's own bright colours, and the reader cannot change that. Readers want an option in the options panel that turns all pages light on dark, including the help window. The choice should stay in force as they move between pages, and printing should keep the book's colours.

Today the options panel has music on/off, font size, full screen (AllTopCheckBox) and pinning the notes (BookMarkShow), but no colour choice. The page browser just renders each page as the book styles it. I want a new skinned check box in TOptionsPanel whose click handler in TMainForm reads its Checked() state. The handler hands it to a night-page setting on PageBrowser, and also on HelpForm's PageBrowser when a help window exists. Handling it in the browser, rather than restyling each loaded page here, keeps the setting alive across navigation. It also covers an engine that is created later, since the stored flag can be applied at creation. Printing is meant to keep the book's colours, and that still needs a check on the browser side.

The box also has to be wired to its handler where the other panel handlers are set, and it goes into the TabChain right after BookMarkShow so keyboard order follows the layout. The HelpForm null check matters because help may never have been opened. Whether a help window opened later picks up the current setting still needs a look. Tests should pin down that toggling reaches both browsers, and that the setting survives a navigation.